Sounds can only play at their recorded pitch and centred. Games need to pitch a sound up or down and pan it left or right. On a mono output device, panning should not quietly make a sound softer. Mixing must stay cheap with many voices playing.

This header declares the audio lock guard, MixFrom and MixVoices. The mixer can add samples straight from a clip at a volume, but nothing can step through a clip at a fractional rate or weight the left and right channels differently. I am adding a stepped path in the voice code that walks each voice at a pitch other than 1, or panned, in 32.32 fixed-point frames and interpolates between neighbouring frames. That path has to count frames, so the DeviceFrame byte size moves out of the clip's file into this header, where both files can see it. I am not keeping a second copy of it.

SDL_OpenAudio converts the stream to our device format, so a mono device looks stereo. On such a device, panning would only make a sound quieter. I am adding SetMonoOutput for InitAudio to call as the device opens, and voices will ignore their pan when it is set. SDL only reports the real channel count when the system names a default device, so otherwise I assume the output is not mono. Tests should cover looping wrap-around at a fractional position, a non-looping voice ending, pan gains, and the mono override. A benchmark should compare 32 voices against a plain summing loop.